When a book's page script calls ShowUserForm, the call returns at once and the script keeps running while the form is still open. Scripts that expect a modal form cannot read the user's answer at the right moment. The script's call should wait until the form has closed, and the viewer must stay responsive while it waits.

Right now THostExternal::ShowUserForm checks that the form exists, then calls FViewer.QueueUserForm, which only sets up a zero-delay timer to open the form later. Call answers ShowUserForm with an empty value, so the script has nothing to block on. Blocking in C++ is not an option, because the form is shown from the event loop after the synchronous call returns. So the viewer's QueueUserForm should return an address. The URL layer does not answer a request to that address until the form closes, and the script can fetch it synchronously. Here I change ShowUserForm to pass that QUrl through. Call keeps its value shape and adds a "wait" field, fully encoded, only when the URL is non-empty. An empty URL means no URL layer, and the script then does not wait.

The interface, TfrmMain, and the URL layer change too. The waiter has to be released on every path: the form closing, the early return in the timer, and the exception path. Otherwise the script hangs. A test should cover a missing form still raising SFormNotFound, "wait" being present only for a non-empty address, and a release that comes before the request still being answered.